The error messages pick their texts by bare numbers, and nothing stops one text id from being used for two different meanings. When that happens, a window shows words meant for something else. A failed restore once read "Stop Waiting". The same error numbers are also easy to mistype unnoticed. I want every text id the program uses to have exactly one recorded name and meaning, with error messages referring to those names. The texts test should fail whenever an id has two names, a text has no name, a name has no text, or an error message uses an unnamed id.

Today the error table pairs each engine result code with literal ids such as 403, 136 or 67/125. Nothing checks these against the list of named ids, so a number can drift onto a text that means something else. The fix has two parts. First, give each error text a name in the ids header and have the rows use those names. Second, add a test that makes the list itself trustworthy. Converting the table alone would not catch a future name that reuses another's number, and it would not catch a text in the strings table that nobody named.

The test reads the header as text, through a path the build has to supply as VTUTIL_TEXT_IDS_HEADER. That definition is the other change I still need. I parse "constexpr uint32_t kName = number;" with a regular expression instead of enumerating the constants in C++, because only the source lists every name. Any constant written in another form, such as hex or an expression, would be skipped silently. Requiring more than 200 distinct named ids guards against the parse quietly finding nothing. Every id from 1 to 65535 must then have a text exactly when it has a name. The error table also needs a way to report the ids it can give, including the fallback kSomeError, so that those ids can be checked for names.

Asking for every id probably records the empty ones as missing in Language. That is why the test clears the missing ids afterwards, so the missing-id checks elsewhere in the suite stay clean. A name deliberately left without a text would now fail the test. I think that is right, but existing names still need a look, along with whether any text sits above 65535. Each fault message should say which id and which names are involved, so a failure points straight at the conflict.